Every time Vexmira holds back one of its own commands because Octave sits in an untrusted folder, the session log gets a line that names the folder path and the reason. That puts the user's folder names into the log and repeats for every withheld request. The log should say only when Vexmira's requests start waiting and when they go again, and never where Octave is.

In programStatementMayRun, each time v.Trusted is false the code writes to AppSession->LogText a message holding v.Folder (or "a folder Vexmira cannot tell") and v.Reason. It does this once per withheld command, so the log fills up and carries the folder path. The code already works out panels and compares panels.Trusted with m_folderTrusted to notice a change of trust state. That is the natural place to log, because it fires once per transition rather than once per command.

So I am dropping the per-command log line. Inside the transition block, I log only when panels.Trusted differs from m_folderTrusted. When trust comes back, the message says that Vexmira's requests go again. When it is lost, it says that they wait. Neither message carries a path or a reason. A move between two untrusted folders also enters that block, but it should stay silent, since the stop message was already given. The requestWithheld signal still carries the folder to the panels as before. A test should check that a move into an untrusted folder logs once, that several withheld commands add nothing, that a move back logs the resume line, and that no log line contains the folder.